The kept still picture of a sphere, drawn from layers instead of being redrawn, does not match the directly drawn item exactly. Different GLs round the layer blend (colour + alpha × beneath) differently, so over the white clear colour the composed layers can land a level off in some channels. The final pass also paints the whole window's picture wherever the depth is still clear, which costs a full-screen textured quad on software rasterisers every frame. The kept picture should come out identical, to the bit, to direct drawing on whatever GL is in use, and cost less per frame.

Right now buildStillPictures reads back four pictures and hands them to composeStillLayers, which works the behind and front layers out in doubles and rounds them with lround. drawStillPictures then lays behind through the far faces and front through the near faces, blending with GL_ONE / GL_SRC_ALPHA. At the end it draws one full-window quad at the far plane carrying the third texture (the whole item over white), so that quad shows wherever the depth test leaves the clear value. Texture coordinates come from eye-linear generation for S, T and Q in every case.

The mismatch comes from rounding. composeStillLayers assumes exact arithmetic, but the GL computes beneath × alpha / 255 its own way, sometimes to the nearest and sometimes with a shortcut for the division. The two layers over white then drift a level from the real picture. The fix is to give composeStillLayers a table of what this GL actually produces, a BlendTable that it can search against per channel. The table has to be measured on the real GL. I'll add a measureBlend that runs once, when blend_ is still empty, before the first compose. It draws a 256×256 square whose column x is grey x, then lays a GL_REPLACE-textured quad with colour 0 and alpha y over row y, using the same GL_ONE / GL_SRC_ALPHA blend, and reads the result back into product[beneath*256 + alpha]. I'd rather do this than guess from the renderer string: the measurement covers any GL. If the window is smaller than 256 in either direction the square won't fit, so in that case I'll fall back to BlendTable::rounded(), the exact nearest rounding.

measureBlend touches a lot of GL state, and all of it has to be put back afterwards. That means depth test, alpha test, blend enable and function, the texture binding, GL_TEXTURE_2D and the texture it creates. Depth test and blend go back to the Frame's flags, alpha test is re-enabled, and the blend function returns to the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Pack and unpack alignment are set to 1 so the 256-wide rows read back tightly. The quad's right and top edges are placed at -1 + 512 / width and -1 + 512 / height in normalised coordinates, so it covers exactly 256 pixels from the lower-left corner. While I'm touching texture setup, the still textures should use GL_CLAMP_TO_EDGE instead of GL_CLAMP, so edge texels never mix with a border colour.

For cost, the over-white picture is only needed where the scene leaves the clear colour, and past the surface's facets only the lines' fringe reaches. Under an orthographic projection the outline is a circle, which stillOutline reports in normalised coordinates with separate x and y radii. I can therefore draw a quad strip ring of kOutlineSegments segments reaching kOutlineReach pixels inside and outside the radius, converting pixels to normalised units with 2 / width and 2 / height. Under a perspective projection the outline isn't a circle, and when the outline is unknown there is nothing to ring, so both cases keep the full quad. Texture coordinates come from one corner lambda that maps each vertex, so the ring and the quad sample the same texels.

A further small saving: an orthographic projection, detected from p[3], p[7], p[11] and p[15], leaves q at 1. In that case only S and T need generating, and each pixel skips a divide. Disabling afterwards must loop over the same count.

For tests, the existing layer test should pass BlendTable::rounded(). It should pin down that front over behind over a range of scene values reproduces the directly blended item, and that over white it matches to the bit. A table with a rounding other than the nearest would also be worth feeding in, to show the search still lands exactly.